The console only runs as a window on a desktop, so a small computer sitting beside the controller, with no display attached, cannot host it. We want to run the same console there with no window at all. It should open the configured serial port, keep polling and retrying the port the way the window does, and serve the local interface so that other stations can drive the antenna through kt6ctl or any interface client. It must start without a window system, say plainly on stderr why it cannot serve, and stop cleanly on SIGTERM/SIGINT under a service manager.

Today main always builds a QApplication, and that needs a window system. The only other early path is the one for answers printed on the terminal (help, version, manual paths), which uses a QCoreApplication and exits. The signal handling is tied to a QWidget: closeOnTerminationSignals closes the window from its own loop and then exits every loop. So nothing here can run on a box without a display.

I'll add a --headless option. Like answeredOnTerminal, it has to be spotted in raw argv before any application object exists, because once QApplication is constructed it is too late to avoid the display. I still register the option with the parser, so help lists it and process() accepts it. On that path I build a QCoreApplication, name it, and honour --settings through locateSettingsFile, exactly as the window does. Then I start a console object that owns the controller, a station adapter and the interface server.

If start returns a reason, for example the interface is off in the settings or listen fails, I print it and exit with status 2. A console nobody can reach is pointless, so failing loudly is better than running silently. For signals I generalise closeOnTerminationSignals into stopOnTerminationSignals, which takes a QObject context and a stop callback. The window's version becomes a thin wrapper around it, which keeps the socketpair logic and the exit-every-loop behaviour in one place. The headless stop closes the server first and then shuts the controller down.

Tests should pin down three things. --headless must never construct a QApplication. A disabled interface must produce a non-zero exit with the message on stderr. SIGTERM must run stop once and end exec. Backups and restores are refused without the window, and clients probably need to hear that clearly.